The image-health code reads images through its own source interface even though the disc layer already has a sector source, and verify and repair write their messages straight to prompts as they go. The health code should read through the disc layer's sector source, and verify and repair should hand back their outcome and messages rather than speaking to the user themselves. The test support must keep up: its in-memory, synthetic and recording images need to work with the new interface. Tests also need a way to run verify and repair the way the command-line tool does, so they can check what the user sees.

The test support declares three image sources, `MemorySource`, `SyntheticSource` and `RecordingSource`, all deriving from `health::ScanSource`. That interface has a plain `std::uint64_t Size()` and a `ReadAt`, and nothing else. The health code is moving onto `disc::SectorSource`. That type already carries `TryLock`, `WriteAt`, `Flush` and `Close`, and its `Size()` returns `std::optional<std::uint64_t>`. The held-image store in the scan code wraps a `disc::SectorSource&` now, so these test sources have to become sector sources too, or they can no longer be handed to scan, verify or repair.

None of the test images is ever written or locked against anyone, so I don't want each one to stub out four methods. I'll put one small read-only base between them and `disc::SectorSource`. Its `TryLock` always succeeds, `WriteAt` and `Flush` refuse, and `Close` succeeds. This matches what the scan code's own held view does for an image it only reads. `RecordingSource` will wrap a `disc::SectorSource&` instead, and it still passes `Size()` and reads through unchanged.

`SyntheticSource` needs care. Its `ReadAt` loop bounds itself with `offset + done < Size()`, and once `Size()` is optional that comparison means something different. An empty optional compares as less than any value, so the loop's behaviour would hang on the optional's semantics rather than on a byte count. I'll add a plain `ByteCount()` that returns `sectorCount * disc::Sector::RawSize`. `Size()` will return it wrapped, and the loop will compare against the count directly. The source file's loop has to change with the header.

The larger need comes from verify and repair. They now return `messages::Result<health::VerifyResult>` and `messages::Result<health::RepairPlan>` instead of pushing messages to prompts, and the repair sector reader now returns an error instead of showing one. The tests still want to assert on what a user would read, in the order they would read it. So I'll add two helpers in the test support that do what kitloom-cli does. `ShowVerify` shows the error and gives back nothing when verification could not run at all. Otherwise it shows each notice, then the scan's end message from `health::ScanEndMessage` if there is one, and returns the result. `RunRepair` starts the same way: it shows a plan error and returns nothing, or else shows the found notices. After that it asks repair's question through the prompts and carries out the plan. I'm putting these in the test support rather than in every test so that each test doesn't hand-assemble the message order and drift from the tool. The header gains includes for `optional`, the sector source, verify, repair and prompts, and the source file gains `messages/error.h` for `Show`.

Tests should pin down several things. When verify or repair cannot run at all, the error is the only message shown and the helper returns nothing. Otherwise, notices come before the scan-end message. The synthetic source still reads exactly up to its byte count and stops there. The recording source still sees every read with its offset and buffer. The existing large-image benchmark should keep passing with `SyntheticSource` as a sector source.